The simulated serial line can't model a device being unplugged. Because of that, we can't test how the COM port behaves when its device disappears mid-session. We want the simulator to tell an open program end that its device is lost, and to stop carrying bytes in either direction. It should still keep what the program sends in the transcript. Reopening should fail with BadId. This lets the port's lost-device reporting be tested.

Right now SimLine can fail the next open with a chosen OpenFailure and can refuse settings changes, but once it's open the device can't disappear. The open program end only gets a toProgram_ callback for received bytes. Nothing lets the line tell that end the device is gone, so the port's onLost path can't be driven from the simulator. I'll add a vanish() call and a vanished() query, backed by a vanished_ flag and a lostProgram_ callback. The program end installs lostProgram_ on open and clears it on close, alongside toProgram_.

vanish() should be idempotent. It fires lostProgram_ only when the program end is open. After that, programOpenLine returns BadId. transmit still records bytes in the transcript but doesn't deliver them. Delivery timers already scheduled also check vanished_, so data in flight gets dropped.

The test should pin down several things. The port reports the loss once, from the loop, not inside vanish(). The port stays open until the program closes it. Writes made after the loss reach nothing on the device side. Reopening gives BadId. Closing before the report is delivered drops the report.